The Windows settings restore code (mail accounts, Wi-Fi, printers, case-insensitive text replacement) all sits in one restoration header. I want each concern split into its own unit under the settings area, with clearer names. That way it can be tested on its own, and the .reg profile rewriting no longer drags in unrelated Windows restore code.

Right now deplacer_profil_reg in the .reg handling file pulls in restauration/reglages_windows.h only for remplacement_sans_casse. It calls that twice: once with the old and new profile paths doubled through doubler_barres, since .reg strings escape backslashes, and once with the plain paths. With the helpers moving out, the file should include reglages/remplacer_sans_casse.h and call remplacer_sans_casse. The order of the two passes and the early return on an empty ancien stay as they are.

The restore driver needs the same treatment. It should include the comptes_courriel, restaurer_imprimantes and restaurer_wifi headers and call lire_comptes_courriel, restaurer_imprimantes and restaurer_wifi. I still need to check that no other file includes the old header before I delete it. For tests, an end-to-end restore should cover mail accounts, Wi-Fi and printers together. Mail accounts also need their own cases: a file listing two accounts, an empty list, and no file at all. I should also confirm that rewriting profile paths in .reg files, for both escaped and unescaped forms, still matches regardless of case.